Every printer button in the main window repeats the same steps: select the printer, show the wait cursor, run the operation, then report the result. The copies have drifted. Some keep the wait cursor off during the lookup. The logo download hard-codes the USB hint. The print settings are read and written with their own frames, not the shared settings code. The buttons should behave the same way and report failures consistently.

Today each handler, such as on_pushButton_6_clicked and on_pushButton_4_clicked, builds its own ScopedPrinterHandle, calls selectPrinter, and only then starts WaitCursor. Each one picks its own message afterwards. printer_set reads SPEED, DENSITY_SETTING and SOUND through readItem and indexes data[0]. sendIndexSetting builds printSettingFrame by hand. I'd rather declare one runPrinterCommand that takes a success text and an operation. It holds the wait cursor over the selection too. It shows usbMessage for any nonzero result other than InputRefused, and the success text for 0 when that text is not empty. The operation also needs a way to say it already refused its input and explained why. An InputRefused sentinel of -100 does that, and it has to stay distinct from any transport code.

Next, a sendPrintSetting member fills a PrinterSettings from the three combo boxes and sends only the requested item. That is why this header now includes settings/printersettings.h. Tests should pin down a few things: no message after a refusal, no message on success when the text is empty, and a message on every other failure.